Connecting, listing fields and comparing in the main window are moving off the UI thread, so a table selection no longer fills its field list before control returns. The soundness tests select table rows by setting the list index and then read the field lists straight away. They need to wait for that reading to end, the way a user waits for the rows, or they will check lists that are still empty.

The window code used to run a selection's schema read inline. TablesChange connected the side and read the field schema under a BusyCursor, then filled the fields before returning, so setting DB1tables or DB2tables with SetListIndex and then calling RowsOf worked. Now the window hands plain values to a worker, and rows are written only once the read has ended. The shared WindowTest fixture gains a way to wait for that: WaitForReading polls W().Reading() with a timeout. Pick sets a list index and then waits. Connect and Compare now wait as well. The fixture also defines Select in terms of Pick on DiffTables, so the local Select in this test class would only duplicate it and should go, as it does in the other window tests.

In this file, every direct SetListIndex on a side's table list becomes Pick. That covers the DB2tables check of the server-type test and the DB1tables check of the non-UTF-8 name test. Calling WaitForReading after each SetListIndex by hand would also work, but it is easy to forget, and it would differ from how the other window tests select rows. The tests keep pinning the same field rows, and still expect no messages where they did before. A read that hangs now fails the test when the fixture's timeout runs out, instead of leaving it waiting.